Scan outputs (the BED, bedGraph and bigWig files) are not written as carefully as saved models. If an output path is a named pipe that nothing reads, the scan hangs for ever. A device node or a symbolic link given as output should stay what it is. When one output fails, for example because the disk is full, the earlier files should be left as they were, and the error should name the files that were not written. Temporaries left behind by killed scans should be cleaned up. Unwritable outputs should be refused before a long cross-validation starts.

`WriteFileAtomically` already covers a whole buffer saved at once, and `RemoveStaleTemporaries` clears leftovers of ended processes on the next save. The scan outputs are different. They are produced piece by piece over a long run, and until now they went to `TARGET.part-PID-N` temporaries of their own. So the scan has a second, separate set of rules: its own handling of pipes, devices and links, and its own leftovers after "kill -9". I want the scan on the same writer as the model files. That means a streaming counterpart of the atomic save that is opened, written in pieces, and committed or discarded at the end.

Choosing what to do per kind of target is the core of the work. A named pipe with no reader blocks an open for writing indefinitely, so the writer has to notice this at open time and refuse it with a plain message ("no program reads from this named pipe."). It must not create anything next to the pipe. A character device such as the null device must not be renamed over, because that would turn it into a regular file. It is written in place, and the stream should report that it does not replace its target. A symbolic link is resolved, the real file is replaced on commit, and the link itself survives. Nothing should be visible in the target before the commit. A stream that is dropped or discarded leaves the old content and no temporary behind.

A scan writes up to three outputs, so committing them one by one could leave a mix of new and old files if the second fails. I want them committed together and abandoned together. On failure, the message should name every output that was not written, joined in a readable way ("Stopped. Not written: "a" and "b"."). A stream that was never opened should simply be skipped in both cases. Going through a single helper for this, rather than having the scan loop over its streams, keeps that wording in one place.

The old `.part-PID-N` names can still lie around from earlier versions. The cleanup that runs when a stream for a target commits should also remove those, but only when the process is gone and the name belongs to that target. A live process's file stays, and so does another target's leftover. A name like `hits.bed.part-1-2-3` does not fit the pattern and probably has to stay too.

The scan command then has to open all of its outputs before any real work. That lets a missing folder or an unread pipe stop it with exit 5 before the cross-validation runs. It also has to refuse `--bed` and `--bedgraph` naming the same file, and a bigWig path that is not a regular file. The scanner's "no FASTA records" error is tied to that, and its interaction with requested sequence names still needs a look, because the condition probably should not fire when particular records were asked for.

The tests should cover each of these cases. A fifo without a reader is refused by both the whole-file save and the stream, with the exact message and no extra files. A device node stays a character device after a stream write and a full save; the test is skipped when `mknod` is not permitted. A link keeps its target unchanged until commit and is still a link afterwards. Dropped and discarded streams leave only the original names. Abandoning together keeps the old contents and gives the combined message, and committing together writes both. The old-style temporaries are removed only for ended processes of the same target. On the command side, a file size limit during the bedGraph write should show that earlier outputs survive.